In the shared test helpers header, the comment that describes `EngineHarness` (a fresh environment and engine per test, with the save dialog naming a details file in the test's own directory) sits above `ExpectSameTallies`. There it reads as describing the wrong thing. It should sit directly above the class it documents.

Right now two comment blocks are stacked after `FileLines`. The first says there is a fresh environment and engine per test, and that the save dialog names a details file in the test's directory. The second describes the tallies comparison. Both sit above `ExpectSameTallies`. That helper probably got inserted between the original comment and `EngineHarness`, leaving the harness with no comment. The constructor of `EngineHarness` sets `env.saveDialog.chosen = dir.File("details.txt")`, so the stray comment clearly belongs to it.

The fix is to move the comment as is, just above `class EngineHarness`, and keep the tallies comment with its function. The code does not change, so there is no behaviour to test.

It relates to the network test that now drops its own `fakes::TempDirectory` and uses the `dir` member. That test relies on the per-test directory the comment promises, which is a good reason for the comment to sit where readers of the harness will find it.